The Echo (Verification) provider answers any non-C-ECHO command on its context, including other services' requests and responses, with an A900 "Invalid command" echo failure. Such commands should instead get the response command matching their own field (bit 15 set), carrying their message ID and status 0211H (unrecognized operation).

The check routine now reads (0000,0100) together with the other required elements. When the value is anything other than 0x0030, it sets status 0xA900 with "Invalid command." The later checks still run, and the reply goes out as an echo response. So a C-STORE request (0x0001) or a C-FIND request (0x0020) on this context gets an echo answer instead of the response for its own field. A stray 0x8030 response is also answered as if it were a bad echo. I want an early exit before the other checks: if the field is readable and is not 0x0030, call the base class's new AnswerUnrecognized(field) and return. After that, the existing branch only handles a missing field or one GetUS cannot read, and the 0x0030 comparison goes away.

Putting the reply builder in DicomSCP lets other providers reuse it. It copies the affected SOP class, uses the message ID (falling back to 0120), sets status 0211H, and logs "Unrecognized operation XXXX". The test should pin the returned field (0x8001, 0x8020, 0x8030), the status, and the log text. It should also cover the case where a data set follows the request.